Exports start formatting threads for every table, however small its data file is. For the many tiny tables, thread startup costs more than the formatting it saves. Small data files should be formatted on the walking thread alone, and threads kept for large files.

Today ExportWorkerCount takes no argument. It returns the tuned or environment-set count, or one per core, for every table. So the MyISAM and InnoDB exporters spin up threads even for a few kilobytes of rows. The count should depend on the size of the data. I'm giving it a source_bytes parameter and a threads_from setting in ExportTuning, defaulting to 4 MiB. Below that, the function returns 0 and the exporter takes its existing single-threaded path. The parameter defaults to UINT64_MAX, so callers that only want to report the configured count, like the sample tool's printout, keep the old behaviour. The MyISAM caller passes the file size. The InnoDB caller passes total times kPageSize.

OrderedBatches' threaded() accessor has no remaining users, so I'm dropping it. Tests that exercise the threaded path on small sample tables must set threads_from to 0. Otherwise they would silently test only the single-threaded path. A test should check that a file just under the threshold gets 0 workers and one at the threshold does not.